A page that changes at every check, such as a ticker or a clock, adds a new line to the desktop change notification window each time and soon fills it. While the window is open, a site's repeated changes should stay on one line. That line should show the newest page title and bring the window back to full display.

Today TMVTrayNotifyManager::Notify appends the entry to m_announced and adds a line to the open window for every report, so a constantly changing page piles up duplicates. I'll keep Notify as it is, since other announcements still use it. For monitor-found changes I'll add a separate entry point that remembers, in a map from entry to the index of its line in the open window, which line holds each entry's change. If the entry already has a line and the window still exists, I update that line's page title through a new TfTrayNotifyWin::UpdateSite. UpdateSite rebuilds the lines and shows the window fully again, the same way AddSite does. Otherwise I call Notify and record the last index of m_announced.

When the window closes, the map has to be cleared along with m_announced, or stale indices would point into a fresh window. A test should send the same entry twice and check that the window has one line, showing the second title. It should also check that after the window closes, a new change creates a fresh line.